The file no longer builds against libxml2 2.12 and newer. That release changed the structured error handler to receive a const error, so our no-op handler no longer matches the expected callback type. We need it to compile cleanly against both older and newer libxml2 releases.

Right now IgnoreStructuredError takes an xmlErrorPtr, a mutable pointer. Since libxml2 2.12 the xmlStructuredErrorFunc typedef takes a const xmlError*. Where PrepareLibrary probably installs the handler through xmlSetStructuredErrorFunc, the function pointer type no longer converts implicitly. Newer compilers reject that or at least warn loudly. I could cast the pointer at the call site, but calling through a mismatched function type is undefined, and a cast would only hide the next signature drift. Instead I'll pick the parameter type with a preprocessor check on LIBXML_VERSION >= 21200. To make that macro visible I need to include libxml/xmlversion.h directly.

To catch any future mismatch at compile time, I'll add a static_assert. It will check that decltype(&IgnoreStructuredError) is exactly xmlStructuredErrorFunc, which needs <type_traits> for std::is_same_v. That assert is effectively the test. The code should build against both a pre-2.12 libxml2 and 2.12 or later, and the assertion must hold on each. The generic error handler is unaffected. Any other structured-handler callers elsewhere in the project probably need the same check.